The app-lock commands (unlock, configure, disable) read PIN fields as ordinary strings first and only then copy them into wiped PIN storage, so plaintext copies of PINs stay around in memory. The optional current PIN is handled the same way. These commands also do not declare which fields their input records have, unlike the commands that already use the field-aware reader. PINs should go straight from the request into wiped storage, required or optional, and these handlers should follow the same declared-field convention as the rest of the command layer.

Right now `unlock_app` and `disable_app_lock` call `read_record` with only a closure, and a local helper `pin_field` builds a `PinText` from `r.str(field)`. That means a plain string holding the PIN exists first and is thrown away without being wiped. `configure_app_lock` does the same for `pin` and `confirmPin`, and it reads `currentPin` through `r.opt_str`, moving that plain string into `in.current_pin`. So each PIN exists at least once outside wiped storage. Elsewhere, callers are being moved from `read_record_fields` (which took a field list and a boolean) onto a single `read_record` that takes the field list. These three handlers, like the preferences, jobs and notifications handlers, still use the old closure-only form.

My plan is to let `Record` hand out secrets itself, with `r.secret(name)` returning a `PinText` and `r.opt_secret(name)` returning an optional one. The record can then build the wiped value straight from the parsed JSON, and no plain string ever reaches the handler. Fixing `pin_field` alone would not help, because it can only see what `r.str` has already copied. Once this is done, `pin_field` has no callers left and I can delete it. Each call gets its declared fields: `{"pin"}` for the PIN inputs, and `pin`, `confirmPin`, `currentPin`, `autoLockMinutes`, `lockOnMinimize` for `ConfigureAppLockInput`. I still need to check how the unified reader treats undeclared keys and positional arrays, since the notifications handler dropped its own array handling. The behaviour here probably changes in the same way.

Tests should cover a normal unlock and disable with a PIN, and a missing or non-string `pin` giving the same error text as before. For configure, they should cover calls with and without `currentPin`, where an absent field leaves the optional empty and a present one is filled. They should also check how records with extra or missing fields are treated under the declared lists.